The follower benchmark only times the crest and depth followers over the full fixed row width. The analysis's "Default" setting uses a row of 43 bins, and the end of that row is not a whole vector for the wider builds, so the cost of the partial last vector is never measured. I want the followers also timed at that row's width, with the per-bin-sample figure normalised to the width that is actually run, so builds can be compared there too.

Today BM_Followers fills FollowerLanes for `bins` lanes, sizes its level and output buffers to `cells`, calls followCrest and followDepth with `bins` and `frames`, and finishes with report(state). All of that is tied to one width. I will move the body into a helper that takes the width and derive everything from it: lanes set for `width` entries, buffers of `width * frames`, and the same width passed to both kernels. BM_Followers becomes a thin wrapper passing `bins`, and a second benchmark passes 44. I use 44 rather than 43 because the row stride appears to be padded to a multiple of 4, which is also how the new test walks widths. I still need to confirm that 44 fits within the lanes' capacity (maxBinStride). The shared report() probably normalises by the fixed `bins * frames`, which would misstate the rate at a different width. So the helper sets the label to k.name itself and adds an inverted rate counter over iterations × width × frames. That seems better than giving report() a width argument that its other callers do not need.

A benchmark proves nothing about correctness on the tail path, so a test goes with it. For every width in steps of 4 up to maxBinStride, each optimised build's followCrest and followDepth should match the scalar reference in their outputs and in the h state. Lanes at or beyond the width must keep their starting f and g. The output guard area must stay untouched.